The table in the KeyCombo label test stores whole KeyEvent objects and std::string labels. Every row nests braces three deep and spells out std::nullopt whenever a key types nothing, so the F-key and arrow cases are hard to read next to each other. I want the cases kept as plain data: a name, key code, modifier flags, the typed characters (which may be absent), and the expected label. Each case must keep the same meaning. In particular, a key that types nothing and a key that types an empty string must still be told apart.

Today `KeyCombo.KeyLabelForEvent` has a local `Case` struct that holds a `KeyEvent` and a `std::string` label. Each row is built by aggregate initialization, with an inner brace for the event, e.g. `{36, 0, "\r"}`. Absent characters are written as `std::nullopt`. The loop passes `c.event` straight to `KeyCombo::keyLabelForEvent` and compares the result with `c.label`. It works, but each entry builds an optional string and a string label. The rows are noisy enough that the important difference between "no characters" and "empty characters" gets lost.

I want the table to be trivially constructible plain data: `const char*` for the name, `std::uint32_t` key code, `std::uint64_t` modifier flags, `const char*` characters and `const char*` label. Each event is then built in the loop body. I also want it to read the same way as the other table-driven tests, which use flat local `Case` structs. Several of those are being reshaped in a similar tidy-up, probably so test files don't step on each other's names.

The one thing to take care with is absence. `std::optional<std::string>` tells "no characters" apart from "empty characters", and the test has a case for each: key 200 with nothing typed expects "?", and key 200 typing "" expects "". A `const char*` can hold the same two states if `nullptr` means "the key types none" and `""` means an empty string. I'll note that convention in a comment on the field. In the loop I build `KeyEvent event{c.keyCode, c.modifierFlags, std::nullopt}`, then assign `event.charactersIgnoringModifiers = c.characters` only when the pointer is non-null.

I considered keeping `KeyEvent` in the table and only tidying the braces, for example with designated initializers. That still leaves an optional string in every row, and the rows stay tied to the event's layout. Another option is `std::optional<const char*>`, but that brings back the `std::nullopt` noise I'm trying to remove, and null is already the natural "no string" for a C string. The loop's three-field brace init still relies on `KeyEvent`'s members being ordered as key code, modifier flags, then characters. That is the same order the old rows relied on, so nothing new is assumed.

Some details to check. The byte strings "\r", "\x7f", "\x03" and the multibyte UTF-8 sequences (the arrows, "é", "ß", and the three-byte F13 string) have no embedded NUL, so turning a `const char*` into a `std::string` keeps them whole. The check `EXPECT_EQ(KeyCombo::keyLabelForEvent(event), c.label)` compares a string with a C string by content, so moving the label to `const char*` changes nothing, and the empty-label row still compares equal to "". Modifier constants like `ModifierFlag::shift` and `ModifierFlag::numericPad` should convert to `std::uint64_t` as before. It's worth a quick look to confirm no narrowing warning shows up.

The test must keep pinning exactly what it did before. That covers the fixed labels for return, space and delete, and F1 through F12 by key code with nothing typed, including F5 with shift. It covers the four arrows, upper-casing for "q", "é" and the full "SS" expansion of "ß", and a digit passed through unchanged. Keypad enter's control character passes through, and F13, which is not in the table, falls back to its typed characters. Above all it must keep the "?" for a key with no characters apart from the empty label for a key that types an empty string. Each row keeps its name, so a failure still reports which case broke.